Right now the application gives GTK its icon at only one resolution. Window managers, task bars and menus that need a small or very large icon must then scale that single image on their own, and the result often looks blurry or jagged. The window icon should come in the usual desktop sizes, so that each desktop component can use one that fits.

Right now set_default_window_icon wraps the RGBA buffer in a GdkPixbuf. A destroy callback frees the copied vector. The function then calls gtk_window_set_default_icon with that one pixbuf and unrefs it. A window manager therefore gets just one image at the source size and has to scale it down itself. I'll switch to gtk_window_set_default_icon_list. The list will hold pre-scaled copies at the standard desktop sizes plus the original pixbuf. That way the window manager chooses a size from the list, and every small copy is resampled once with GDK_INTERP_HYPER, not with whatever scaler the window manager uses.

The sizes belong in a shared constant, desktop_icon_sizes, because the installed theme icons should use the same sizes. I'll add only the sizes strictly smaller than icon.width. Scaling up would not add any detail, and skipping equal sizes keeps the source from appearing twice. The code assumes the icon is square, because each copy is scaled to size×size. The source goes at the end of the list. g_list_free_full with g_object_unref then releases every entry, and the source's destroy callback still frees the pixel vector. A test should check that a 256-pixel icon gives seven entries with the expected dimensions, and that a 16-pixel icon gives only the source.